Today the save dialog always replaces an existing file without asking. Callers need to be able to choose whether the user is asked before an existing file is overwritten. When the user is asked and refuses, they should be able to pick another name without the dialog closing. Setting confirmOverwrite in the dialog settings chooses between the two.

Right now SaveDialog sets DontConfirmOverwrite on the QFileDialog unconditionally, so an existing file is always replaced silently. To let callers decide, I want DialogSettings to carry a confirmOverwrite flag. I would rather use Qt's built-in confirmation than ask after exec returns. Qt's question keeps the dialog open, so a "no" just returns the user to choosing a name. A separate message box afterwards would force the user to reopen the dialog. So the option becomes DontConfirmOverwrite set to the negation of settings.confirmOverwrite.

The preparation code sits behind the interacting_ guard and the exec call, so a test cannot reach it. I'll move the accept mode, file mode, overwrite option and the shared Prepare call into a PrepareSaveDialog that takes the dialog and const settings. A test can then run it on a plain QFileDialog for both flag values. It should check that DontConfirmOverwrite equals the negated flag and that acceptMode stays AcceptSave. Saveas1Click should set confirmOverwrite to false explicitly to keep its current silent replace. Other callers of SaveDialog still need a look for which behaviour they want.